The cleanup providers' default API endpoints and key-signup pages are fixed in the source, so the only way to change the hosts is to edit code. We want the build to decide each provider's host while the paths stay as they are. That lets a build target a mirror, proxy or test server without each user overriding the cleanup base URL setting by hand. The custom provider must keep its empty default address and have no signup page. Looking up a provider by its raw value should behave as it does today.

Today every entry in the providers table except the custom one carries its base URL and signup URL as complete UTF-16 literals, with the scheme, host and path together. `defaultBaseURL()` and `signupURL()` turn those into a QString with `QString::fromUtf16`. The custom entry has an empty base URL and a null signup URL, and `signupURL()` returns `std::nullopt` for that null. Because the hosts live inside the literals, changing where a provider points means changing this file.

I want the build to supply each origin and leave only the path suffixes here. So the entries become `KESTRUNE_GEMINI_API_ORIGIN "/v1beta"`, `KESTRUNE_ANTHROPIC_CONSOLE_ORIGIN "/settings/keys"` and so on, built by literal concatenation at compile time. OpenRouter uses one origin, `KESTRUNE_OPENROUTER_ORIGIN`, for both its API and its keys page, since both sit on the same host. Gemini, Anthropic and OpenAI each get separate API and console/studio/platform origins. The table stays a constant array and needs no runtime assembly. The comment above it should now say that hosts come from the build and that the base URL setting still overrides them.

Build definitions are most naturally plain narrow string literals, so I'm switching the `baseURL` and `signupURL` fields to `const char*` and reading them with `QString::fromUtf8`. I could keep char16_t and write each path suffix as a u-prefixed literal, because mixed concatenation is legal and yields UTF-16. But having the field type follow whatever prefix happens to sit in the source is harder to read. One narrow encoding for all URL strings is simpler. The custom entry's base URL becomes a plain `""`, and its signup stays `nullptr`, so the null check in `signupURL()` works unchanged and the custom provider still returns no page. Model names, display names and keychain accounts stay char16_t, because none of them come from the build.

While I'm here, `fromRawValue` has a hand-written loop that compares each case's `rawValue()` to the input and falls back to `std::nullopt`. I'd replace it with `caseWithRawValue(allCases(), raw)` from core/RawValue.h. That helper presumably has the same first-match-or-nullopt behaviour and is meant to be shared across the enum-like types. I still need to confirm it compares against `rawValue()` exactly and returns an optional of the element type. The `allCases()` initialiser only gets rewrapped to fit the line length, and its contents and order stay the same, which matters because the table is indexed by `CleanupProvider::Value`.

The main knock-on effect is that this file no longer compiles unless every origin macro is defined. The build configuration has to define all seven, probably with the current public hosts as defaults so that a normal build behaves exactly as before. Any other target that compiles this file, such as tests or a command-line tool, needs the same definitions. Each origin must carry no trailing slash, because the suffixes begin with one. If a build passes a bare token instead of a quoted string, compilation fails, which is better than producing a malformed URL silently.

Tests should pin down that each provider's `defaultBaseURL()` and `signupURL()` equal the configured origin plus the expected path. The tests can use the same macros so they don't hard-code hosts. The custom provider should return an empty base URL and no signup URL. `fromRawValue` should map every raw value in `allCases()` back to its own case, and it should return nullopt for an unknown string and for an empty one.